The code is wrapped for a narrower line limit than the one the project's formatter now uses, so running the formatter produces churn. The reveal-item handler should be reflowed to match the wider limit, with no change in behaviour, so formatting checks stay clean.

Right now `reveal_item` passes `call.app.tasks().spawn` a lambda whose capture list is split over two lines and aligned under the opening parenthesis. That layout fits a narrower column limit. Under the wider limit the formatter breaks right after `spawn(` instead. The whole capture list, the copied `std::filesystem::path` and the moved `call.responder`, then fits on one line, and the body indents two levels deeper. The logic stays exactly as it is. The task still runs off the window's thread because finding the file manager talks to the session bus. It still calls `platform::reveal_in_file_manager` and resolves the responder with "null" on success or rejects it with the returned error.

I am not editing this by hand. I let the formatter decide the layout, so the result matches what it produces for the other files being reflowed in the same pass, such as the link-click script concatenation and the headless host constructor. No test needs to change. The check is that the project builds, the existing reveal tests still pass, and a second formatter run leaves this file untouched.